A captionless window with a sizing frame, maximised on a monitor with no taskbar, is reported as a full-screen program. Maximising it pushes its frame past every edge of the monitor, and full-screen detection accepts any rectangle that covers the monitor. A window that is only maximised therefore switches on quiet mode. A window should count as full screen only when its rectangle is exactly its monitor's and it has no caption. The real Windows behaviour also needs checking with actual windows, not just hand-made rectangles, including thin borders, dialog frames, captions and a window a pixel too large.

Today `IsFullScreenWindow` accepts the foreground window when its rectangle reaches or passes every edge of its monitor (`coversMonitor` uses <= and >=). It also requires that the window has no caption and is not the shell's desktop or taskbar. Overshoot was allowed on purpose, because some games make their window a few pixels larger than the screen. That same leniency lets a captionless window with `WS_THICKFRAME` through. When maximised, Windows places its sizing frame outside the monitor, giving a rectangle like -8,-8 to 1928,1088 on a 1920×1080 screen. With no caption to reject it, it passes as full screen.

I see two options. One is to keep "covers" and add a separate rule about sizing frames or maximised state. The other is to require exact equality. Equality is simpler, and it matches what a real full-screen program does: a borderless window sized to `rcMonitor`. The cost is that a game whose window overshoots by a few pixels no longer counts. I accept that, and the header comment should say so plainly. It should describe exact equality and explain that a maximised window keeps its caption or, with a sizing frame, reaches past every edge.

The pure unit test needs new cases, and the name changes from "Covers" to "IsExactly". The old case of a window 3 pixels past every edge goes. New cases cover a window one pixel past each single edge, the -8 sizing-frame rectangle, a window on the second monitor, and a thin-bordered window. A `WS_BORDER`-only window must not be treated as having a caption.

Rectangles in unit tests cannot prove how real styles behave, so I'm adding a Win32 test that creates STATIC windows on the primary monitor. It brings each one to the foreground and checks `ReadQuietState().fullScreen`. It uses `WS_POPUP` alone, with `WS_BORDER`, and with `WS_DLGFRAME`, all expected to be full screen. It also uses `WS_CAPTION`, a window one pixel past each edge, and a maximised `WS_THICKFRAME` window, all expected not to be. `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`, so the platform's caption test probably needs a look to confirm that it checks for both bits and not either one. The test asserts that the window really became the foreground window, because the result means nothing otherwise. Failure messages print the actual window rectangle. The old comment pointing to the end-to-end story can go, since this test now covers the case directly.